Large batches fail files with "too many open files" when there are many workers or the process's descriptor limit is low. The per-worker group budget assumes a flat 64 descriptors for everything else in the process. It ignores what each worker keeps open while it works, and it understates what each staged file holds. The batch should size its groups from what is actually held. If descriptors still run out, it should make room and carry on rather than fail the file. A file's bookkeeping must also stay consistent with its group when memory runs short.

Today `GroupFiles` takes the soft `RLIMIT_NOFILE`, subtracts a flat 64 and divides the rest by twice the worker count. Each worker can therefore stage up to that many files before `CommitGroup` runs. The write group's contract is now that every staged file holds two descriptors until commit: its own and its folder's. The budget also has to cover what a worker holds regardless of its group. That is a mirror's two folders, two more while it opens the next pair, and the file it is reading. So I am reserving a fixed 32 for the process plus 8 per thread, and dividing what is left by two per file per thread. If the limit does not exceed that reserve, the budget drops to zero and the existing floor of one applies. A flat 64 gave no allowance that grew with the number of workers, and that is where the shortfall comes from.

Even a better estimate cannot predict everything. Other code may open files, and `ENFILE` is a system-wide condition. So `RunJob` needs a recovery path. When `group.Add` fails and the error is `too_many_files_open` or `too_many_files_open_in_system`, I commit the current group and try once more. The group holds the only descriptors this worker can release on demand. I skip this when the group is empty, because committing nothing frees nothing, and in that case the file fails with its real error. I also retry only once: if the second attempt fails, the failure is genuine.

To trigger a commit from inside `RunJob`, I give it a `std::function<void()>` that the worker loop builds once over `CommitGroup(group, written, settings, progress)`. The loop then uses the same callable for its threshold commit and its final commit. Handing `RunJob` the commit logic directly would work too. With the callable, though, the worker decides what committing means, and the loop and the job share one definition. This also removes the `WriteOptions` duplication between the mirror and path branches. Both branches now fill one `options`, and a small lambda picks which `Add` overload to call, so the retry does not repeat the branch.

A second problem sits in the same spot. The `Written` entry is built from copied paths after the file has already joined the group, so a `bad_alloc` there leaves the group with a file that `written` does not know about. I will build the entry first and catch `bad_alloc` as a failure for that source. Only after `Add` succeeds do I move the entry in. That push probably relies on the capacity `written` reserves beforehand, and that reservation still needs checking so the push cannot throw. Building the entry early also matters for the retry. If the commit in the middle of the job clears `written`, the entry is still ours to append to the fresh vector.

In `CommitGroup`, a file beyond the end of `errors` after a partial commit used to be reported as `io_error`. The likely reason `errors` comes back short is that the group could not grow it, so I will report `not_enough_memory` for those files instead. That matches the error-handling elsewhere that treats running out of memory as its own case.

For tests, I want a batch run under a lowered soft descriptor limit, perhaps in a child process, with enough files and workers to exceed the old arithmetic. Every file should end up written with its own line. A second case should force the out-of-descriptors path with a nonempty group and confirm that the earlier files are committed and reported while the current one succeeds on retry. With an empty group, the file should fail with the descriptor error. I would also check that `GroupFiles` never returns zero when the limit is smaller than the fixed reserve.